Opening a folder with a very large number of images is slow, because every file gets a stat call even when the chosen sort order needs only names. Listing and name sorting should stay fast for huge folders. Size and date must still be correct whenever something asks for them.

Today the header's DirEntry comment treats `valid == false` as meaning only the name is known. Populate used to call ReadDirEntry for every file, so entries were almost always valid. Now it stats only when sorting by type 3 or 4 or when d_type is unknown. Otherwise it fills in the name and the mode from DTTOIF and leaves `valid` false. So an invalid entry now also knows its type. I am updating the comment to say that size and time are missing but name and type are present.

Any caller that reads size or mtime from item(i).entry could now get zeros. To cover that, I am adding a non-const `Entry(int i)` that runs ReadDirEntry on first use and stores the result in the item. I chose lazy filling over statting everything again, because statting everything again would throw away the speedup. Entry is non-const because it writes to the cache. Existing callers of item() still need a look to see whether they should move to Entry. A test should populate with name sorting, then check that `item(i).entry.valid` is false and that `Entry(i)` returns the real size and time.